Choosing a free backup name for each page is slow in large folders. Every page seems to trigger a fresh look at its folder, with a separate check of every file in it. The backup names chosen must stay exactly as they are today, but this lookup should cost far less, above all when many pages share one folder.

Today `Run` calls the free function `FindFreeBackupName(fs_, page, &backup_)` after each successful page read, and nothing is kept between calls. It probably lists the page's folder through `ListFolder`. The POSIX `ListFolder` runs `fstatat` on every entry, so a folder of n pages costs about n² stats. I want a member object built from `fs_` and kept for the whole run, so it can remember what it learned about a folder. It should read names through the new `ListNames` hook, which relies on the folder's own record of entry types and spares a stat per file. Filesystems that do not override `ListNames` fall back to `ListFolder`. I declare the member between `own_` and `batch_` and initialise it in that order.

Caching brings some edge cases. I need to confirm that picking a name does not depend on `regular` being accurate, since `ListNames` may leave it unset. Names taken by backups written later in the run must still count as taken. Tests should check that two pages in one folder get distinct backup names and that already-existing backups are skipped. A counting fake filesystem should show one listing per folder and that `ListNames` is the call being made.